The ARPA target layer draws a target's track far more heavily than it needs to. A slow or distant target piles many fixes onto the same pixel, so the same pixel is stroked over and over and its fix marker is painted again and again. A track that runs off the chart still gets drawn beyond the visible area. I want each track drawn with as few strokes as the picture allows. Nothing should be painted twice on one pixel, and drawing should stop at the view's edge. The line must still pass through every fix, so the track looks the same as it does now.

The layer keeps each target's fixes as client points and, going by the existing test, strokes one line per pair of fixes plus a closing line. The test fixture's LinesOf helper only looks at DrawOp::Line records in a given pen colour. The first track test expects at least four of them: "three between fixes and the closing line". Every consecutive pair becomes its own Line call even when both ends land on the same pixel. When the target moves slowly at the chart's scale, that gives a staircase of tiny or zero-length lines. Fix markers are also drawn per fix, so coincident fixes paint the same rectangle many times. Nothing limits the lines to the visible rect either.

I plan to build the track as runs of pixels and stroke each run with one Polyline. A run ends where a fix does not join the one before it, or where a segment leaves the visible rect. I will clip each segment with a clipping helper, ClipSegmentToRect. Inside a run I will drop points that lie within half a pixel of the chord between the points kept around them. That is Douglas-Peucker with a 0.5 px tolerance, run with an explicit stack of spans rather than recursion, and it compares squared cross products so no square roots are needed. A plain "skip repeated pixels" pass would not be enough. Repeated pixels would go, but the diagonal staircase of a slow target would stay, and that is most of the waste. The half-pixel limit keeps what the pen draws visually unchanged. A run that shrinks to a single point still needs a visible dot for a wide pen, so I will draw that as a zero-length DrawLine.

The layer will cache a pixel form of the track instead of a vector of optional points, and markers will be batched. That means adding a Rectangles call to the backend interface with a default that loops over Rectangle, a CXDC wrapper, and an override in the Qt buffer backend. The painter tests need a case showing that one Rectangles call paints exactly what separate Rectangle calls paint. That case should cover overlap, thin and empty boxes, boxes partly off the buffer, filled and hollow brushes, and pen widths 1 and 3.

In this test file, LinesOf has to change, because tracks will now come through as Polyline records. I will make it return every segment, as a pair of IntPoint, from both Line and Polyline records in the colour. The moved-view test and the radar-cursor test will then read `.first` and `.second` instead of `points[...]`. The first track test's expectation has to drop to at least two. Its fixes lie in a straight line, so the track becomes one segment plus the closing line.

The new tests need to pin down three behaviours. First, 61 passes at 0.1 knots, metres apart at this scale, put every fix on one pixel. With fix markers turned on, every track-coloured segment must have from equal to to, and exactly one rectangle in the marker colour may appear. Second, a target spiralling in at about 3 nm, with range and bearing changing each pass, gives a curved track. There must be fewer drawn segments than fixes. Every fix's client point must also lie within 0.5 px of some drawn segment, using a clamped point-to-segment distance, so the simplification never departs from the data. Third, a target moving east at 0.5 nm per pass leaves the view within about 20 passes. Every segment endpoint must lie between the visible rect's left and right edges.

One thing needs a look. The closing line to the current position probably still goes through its own path. I should confirm it keeps the track colour and is not double-counted by the new LinesOf. The tests also need `<cmath>` for hypot.